The flat source folders under diskio, jobs and platform have grown large and mix unrelated concerns. They should be split into subfolders grouped by topic, so that headers are easier to find and ownership is clearer. Every file that includes a moved header, this benchmark among them, must keep building.

This benchmark includes headers straight from the flat folders: diskio/drive_node.h, several jobs headers for scan state and the file-system and saving threads, and platform headers for the device table, job messages, job window and string table. Those headers are moving into topic subfolders, so each include has to follow its header. drive_node goes to diskio/records. scan_state and thread_for_file_system go to jobs/scan, and thread_for_saving_files goes to jobs/recovery. device_table goes to platform/devices, job_messages and job_window to platform/jobs, and string_table to platform/resources. filesystems/found_item.h and resources/string_ids.h stay where they are.

I am moving whole headers and not leaving forwarding stubs at the old paths. Stubs would keep the clutter and hide includes that were never updated. The same rewrite is needed in the app, test and other benchmark files that include these headers, and probably also in the build lists that name the source files. The test is a clean build of every target with no stale path left, followed by the existing tests and benchmarks running as before.